The dub screens for video and photo are hard-wired to one concrete trim screen. They reach into it by casting a generic object to read its asset and range, and they silently do nothing when the cast fails. The wanted outcome is that whoever creates these screens decides which trim screen is used, and that a chosen sound comes back as plain data: the sound plus its start, end and mode. This decouples the dubbing code from the trim screen's class.

Right now DubViewController builds m_sources with a default member initializer that calls soundSourceScreen(). The trimmed callback hands trimChosenSound a QObject pointer. That function qobject_casts it to TrimViewController and returns early when the cast fails or the asset is null. Then it reads st, et, mode and asset straight off the controller. Both dub controllers therefore include the trim controller's header and depend on its fields. I'll make the constructor take a SoundTrimScreen factory and forward it through soundSourceScreen into Screen::trimScreen. m_sources then has to be initialized in the constructor's init list, because the initializer needs the argument. DubSoundSources::subevent will pass a TrimmedSound value, and trimChosenSound reads trim.sound, st, et and mode.

PhotoDubViewController changes the same way, and every caller of either constructor has to supply a factory. Dropping the null-asset guard moves that check into DubSoundSources, which I still need to verify. A test should confirm that the provided factory is the one used, and that the chosen range reaches limitedRange and keptLength unchanged.